When ExportJob::Wait(), or the destructor, runs on the application's main thread while the picture source hands out pictures through blocking calls to that same thread (as the picture list does), the export hangs forever. Waiting on the main thread must not deadlock, and destroying a running job must still end cleanly.

Right now Join() takes the worker threads under threadsLock and joins each one. If Join is called on the main thread, that thread is stuck in std::thread::join. A worker whose source's Next() posts a BlockingQueuedConnection call to the main thread then waits for an answer that never comes. The destructor calls Join too, after Cancel, so destroying a running job hangs the same way. Cancel does not help, because the worker is already blocked inside Next before it checks the flag.

My plan is to count the live workers with an atomic. Start() sets it to the worker count, and each Work() decrements it once chain.Run() returns. When Join runs on the application's thread, it loops until the count reaches zero, calling sendPostedEvents for MetaCall events and sleeping briefly between passes. After that it joins the threads as before. I am not spinning a full event loop, because that would run arbitrary UI events during the wait. The destructor also blocks signals, so a dying object emits nothing while it processes queued calls.

The test should use a source that hands out pictures through blocking calls to the main thread. It should check that Start followed by Wait finishes with all six pictures written. It should also check that destroying a job right after Start returns and leaves the cancel flag at zero.